The postal-code edit window still builds every string literal with QStringLiteral("..."). Most other code-table and mail windows in the project are moving to the Qt 6 string-literal style, so this file now stands out. The verbose wrappers also forced the delete-confirmation text to wrap awkwardly over four lines. Please convert this window to the same literal style as its neighbours. Behaviour must stay exactly the same: table name, lookup fields and headers, hint text, key index and the confirmation wording. The aim is consistency and readability, nothing else.

Right now TMdiCUpdPNro wraps every literal in QStringLiteral. That covers the POSTINRO table name passed to setupEditWindow, the hint on the search button, the lookup display and field names, the caption, the header, radio-group and index lists, the key index returned by KeyIndex, and the pieces of the delete confirmation. None of these is wrong. They just look different from the sibling edit windows, which are switching to u"..."_s with a file-level using namespace Qt::StringLiterals. The only cost here is noise, and it shows most in confirmDelete, where the concatenation wraps badly.

I'll add the using-directive after the includes and swap each QStringLiteral for u"..."_s. In Qt 6 the _s operator produces a QString from static data, which is what QStringLiteral already did, so nothing changes at run time. I'm not switching to QLatin1StringView or the _L1 suffix. Some of these calls take QStringList initialisers or const QString& parameters, and _s keeps the argument type identical. A plain QString(u"...") conversion would also work but breaks the pattern the other files are adopting.

The brace lists passed to SetHeaders, SetRGNameList and SetIndexList still build QStringLists of QStrings. The confirmation keeps the same order and spacing: localized prefix, number, " / ", name, " ?". Only the line breaks move. Literals with "&" or "|" keep those characters exactly, because the hint and radio-group code probably parse them.

Other files are making this same conversion, and some of them also move headers such as appcontext into new directories. This file's include block isn't part of this edit, so I need to check that whatever it includes still resolves after those moves. No unit test is really needed because nothing changes at run time. A build is the main check. If someone wants a pin, a smoke test that opens the window can confirm that KeyIndex returns "PostiNo", that the lookup headers read "Numero" and "Nimi", and that the delete question still has the same text.